The lighting preview code in the app hard-codes, per device, where each device's preview cells start and how many there are. The same figures are written out elsewhere too, so they can drift apart. Each device's cell range should be defined once and shared.

Today FirstCell and CellCount switch over lighting::LightingDevice and return fixed numbers. For the mouse that is start 0 and 20 cells. For the pad it is start 20 and 15 cells. The keyboard case breaks out of the switch and falls through to 35 and 126. Elsewhere the window keeps its own preview-family table with 20, 15 and 126 controls. The runtime now indexes devices by DeviceKind, so every copy of these figures is a chance for mismatch. I want these helpers to map the lighting device to its kind through runtime::KindOf and ask shared per-kind lookups for the first cell and the cell count. The runtime header comes into the includes for that.

I am keeping the two local wrappers rather than rewriting every caller. The rest of the file can then stay as it is. I need to confirm that the shared lookups give the same values: 0/20, 20/15 and 35/126. I also need to confirm that KindOf covers all three lighting devices.

A test should assert each device's start and count. It should also check that the ranges are contiguous and do not overlap: mouse, then pad, then keyboard.